The scripted test server gets flagged by the thread checker. The checker cannot follow the server's request lock when the other thread already holds it. It also cannot follow the blocking hand-off of the listen and shutdown calls onto the server thread. These test runs should come out clean, with no false reports.

ScriptedServer guards m_requests with a QMutex. When the two threads contend, Qt waits inside its own library. The checker does not see that wait, so it cannot see the lock being taken and freed, and it reports a race on m_requests. I'll switch m_lock to std::mutex, guarded with std::lock_guard in requests() and in the worker's append. That lets the checker see the lock's ordering. Keeping QMutex and suppressing the report would hide real races.

start() and stop() each call invokeMethod with a capturing lambda and BlockingQueuedConnection. The checker sees no ordering across that hand-off, so the captures look racy. I'll put that hand-off in one place, a runOnServerThread helper. It passes the work through a static pointer that sits beside the queued call, with the handoff macros marking each direction. start() should still return false when the port stays 0. Only one call can be in flight at a time, which is fine because the caller waits. A test should start, send requests, read requests(), and stop under the checker, and expect no reports.